An idle thread that has once handled a large document keeps too much scratch memory. The direct path keeps up to 4 MiB and the object walk up to 9 MiB, which is a lot per thread for a pool of workers. The per-thread retained memory should be bounded to a small total, about a megabyte, and typical documents should still reuse their buffers.

Right now kScratchKeepBytes caps the direct path's kept buffers at 4 MiB. WalkScratchLease has its own cap of 9 MiB, because doubling growth can turn a 4 MiB output into an 8 MiB buffer. A thread that has used both paths can therefore sit on roughly 13 MiB after it goes idle. The scratch is thread_local, so that memory is only released when the thread ends. I am lowering kScratchKeepBytes to 512 KiB and pointing WalkScratchLease at the same constant, so the two caps cannot drift apart and the idle total is 1 MiB at most. Documents of a few hundred KB still fit within the cap. Larger ones allocate afresh, and that allocation is small next to the parsing work they need anyway.

A lower cap means big inputs grow their buffers from scratch more often. That is part of why DirectText's containers move from std::vector with BufferAllocator to GrowableArray on top of grow_buffer: a mapped buffer is remapped instead of copied, so growth never holds the old and new buffers at once. The large-buffer test should confirm that elements survive growth across the threshold, and that shrink_to followed by emplace_back keeps the earlier elements and gives a zeroed new one.